Three summary writers (the statistic blocks, the co-occurrence statistic block and the ANOVA "INDEX" section) each spell out the same index block line by line. That block has the observed/mean/variance lines, the two tail probabilities, the three "Number of times…" counts, the effect size and the histogram. The copies already differ in small ways, such as tail order and whether the histogram is written. Each fix to the wording has to be made in every copy. I want one shared place in the summary text helper that writes this block, with each analysis's output unchanged. The input-matrix section should also accept a heading other than "INPUT MATRIX:".

Today TSummaryText only offers StatBlock, Histogram and InputMatrix. Callers that need the index block build it by hand. The StatLines helper in the anonymous namespace puts the upper tail first when UpperFirst is set and then writes a 14-line histogram titled "Simulation frequencies:". TCoOccurrence::StatLines writes the same text with the lower tail first. It stops before the histogram and adds its own histogram from the tab's memos, which show "0" for a set without values. TAnovaShell::SummaryDisplay writes the lower tail first and a 14-line histogram.

I want one method, IndexBlock, taking a TSimStatistic, the already formatted TStatTexts, and a small labels struct. StatBlock's TStatLabels is a precedent, but its line order differs: counts come before probabilities there, and it carries different defaults. So I'm adding a separate TIndexBlockLabels rather than overloading that struct. It holds defaults for the Observed/Mean/Variance prefixes and the word used in "Number of times … < simulated indices". It also has an UpperTailFirst flag and HistogramLines, defaulting to 14, where 0 means the caller writes the histogram itself. Taking TStatTexts instead of computing it inside matters, because callers format differently: StatTexts with kObservedArrow in one place, StatsToStrings in another.

The same wish for flexibility applies to InputMatrix. It gets a Title parameter that defaults to the existing heading, so current callers stay unchanged. Tests should compare each caller's summary lines with the old output exactly. That means the tail order for UpperFirst, both empty lines, and, for co-occurrence with HistogramLines 0, no "Simulation frequencies:" line from the block, so the caller's own line is not written twice.